Saving a regression GP component to a stream and reading it back loses its ephemeral constant: the read component has no ERC instruction marked as ephemeral and no bounds. Copying with Assign already keeps both, so streaming should too. A saved file that names as ephemeral something that is not a constant of the read set should fail the read cleanly and leave the target component as it was.

Today `TMXGPRegressionProgramming::Assign` carries `FEphemeral` over by position in the copied instruction set, along with `FLow` and `FHigh`. Streaming, however, only goes through the base class `TMXGeneticProgramming`, which knows nothing about these fields, so they are dropped. I plan to override `DefineProperties`, call the base first, and add a property "EphemeralConstant" holding a list `(index low high)`. Using the index matches how `Assign` finds the constant and does not depend on instruction names. The property has to come after the instructions it points into. It is stored only when `FEphemeral` is set. If the list is read back empty, the reader clears `FEphemeral`.

On reading, an index below 0 or at or past `Instructions()->Count()` throws `EGPException`. An index that is in range but points at a non-constant is probably rejected by `SetEphemeralConstant`; I still need to check that it throws rather than quietly ignoring the instruction. The test expects `EReadError`, so I also need to confirm that the reader turns component exceptions into that type and restores the target. Both the regression source file and the test need `filer.h`. The test round-trips a component with its ERC constant and bounds 40 and 41, and expects the read component to point at its own "ERC" item with the same bounds. It then replaces the index in the text with 0, which is a function, and expects `EReadError`. After that failed read, `copy` should still have no ephemeral constant and the same instruction count as `plain`.